The `readsAndWritesEveryKey` test opens with one deeply nested expression. It builds the JSON text with `document(...)`, converts it to UTF-8, parses it, takes the object and turns it into a variant map, all in a single statement. That is hard to read and hard to change. The test should keep the same data and the same checks, but lay out the source document plainly.

Right now `source` is built in one statement. The call to `document(...)`, with its long single-quoted JSON literal, sits inside `.toUtf8()`, which sits inside `QJsonDocument::fromJson`, which is followed by `.object().toVariantMap()`. Because of the nesting, the string literal is pushed far to the right and the closing parentheses and method calls pile up at the end. It is hard to see where the data ends and where the parsing starts. This fits other test cleanups in the project, which are probably being simplified in the same way, for example table-driven `_data` slots being folded into plain checks.

My plan is to split the statement. First, a `const QByteArray json` holds the `document(...).toUtf8()` result. Then `source` comes from one short line: `QJsonDocument::fromJson(json).object().toVariantMap()`. The JSON keys and values must stay exactly as they are, including `'resulttext'` being absent from the source, the empty `'pattern'`, and `'resultmultiselect'`. The later lines that derive `expected` and add `hidefromtest` and `unknownkey` stay unchanged. `source` stays non-const because those later lines insert into it. No new test is needed. The existing test should simply still pass, with every key read and written as before.